Making a small icon from a large JPEG 2000 DICOM image is slow and uses a lot of memory. The whole code stream is decoded at full resolution, only to be scaled down to a few dozen pixels afterwards. JPEG 2000 can give a lower resolution directly, so when the caller needs only a small picture, decoding should stop at the smallest resolution that is still at least as large as the needed size.

When a full-size image is needed, or the stream cannot be reduced, the behaviour should stay as it is today. Icons must still come out correctly, and the dataset's Rows and Columns must match the pixels that are actually returned.

Today `DecodeJpeg2000` reads the header and checks it against the expected shape with `RequireShape`. It then decodes every resolution level and hands the result to `Planes` with that same shape. The icon path renders the picture this way and only then calls `ScaleTo`. A large image is therefore fully reconstructed just to be thrown away. OpenJPEG can skip the upper levels through `opj_set_decoded_resolution_factor`, and the rest of my change threads a needed size down to this decoder.

To pick the factor, I need two things. The first is how many levels exist: I take the smallest `numresolutions` across components from the main header's default tile info. I start from 33, the most a code stream can have, and fall back to 1 if no info is available. The second is the size of the image after a given number of halvings. OpenJPEG computes this from the canvas coordinates as ceil(end/2^r) − ceil(begin/2^r), not simply width/2^r, so I reproduce that formula. I then raise the reduction while another level exists and both reduced sides would still be at least the needed width and height. A needed size of zero by zero means "no reduction". I prefer doing this over decoding fully and scaling down, which is exactly the cost I am trying to avoid. If setting the factor fails, I fall back to a reduction of 0.

After decoding, the image's x0..x1 and y0..y1 stay in full canvas coordinates. That is why I keep the second `RequireShape` check against the expected shape: a JP2 palette or channel box may still have changed the components. The shape passed to `Planes` must instead use the reduced size, so the plane extraction matches the smaller component buffers.

The main header only promises a minimum. An individual tile may have fewer levels, and then the decode fails. To handle this, I move the work into an internal `DecodeAt` and have the public `DecodeJpeg2000` catch a `DicomError` and retry without reduction. When no reduction was asked for, I call it directly so that a real error is not decoded twice. The retry also catches header errors, which costs a second attempt but still ends in the same error.

Callers have to follow. The DICOM writer must set Columns and Rows to the decoded size. It should not reduce at all when overlay planes exist, since overlays are tied to the full grid. The icon builder passes its target size through to `Picture::Render`, and the rendering code probably needs a look so the size gets forwarded. A test should build a multi-level stream with odd dimensions and check three things: the level chosen for several needed sizes, the exact reduced width and height (which pins the ceiling arithmetic), and that a zero needed size or a single-level stream still yields the full image.